The secondary index that finds entries with the same key is an open-addressing table, and it is the one structure a lookup touches at random. Each slot now takes eight bytes: a position and a 32-bit slice of the key's hash. On large snapshots that table falls out of the cache, and compare time suffers for it. I want each slot cut to four bytes, with lookups still skipping most entry reads on a hash mismatch. Results must not change. The benchmark should report compare times at a scale that shows small values clearly.

Today `SecondaryIndex` holds a `std::vector<Slot>`, where `Slot` pairs an `int` position (−1 when empty) with a `std::uint32_t` tag taken from the upper half of the 64-bit hash. `Find` probes linearly from `hash & mask` and stops at an empty slot, or at a slot whose tag matches and whose entry passes `SameKey`. The constructor sizes the table as a power of two, at least 16 and at least twice the count, and prefetches eight insertions ahead. So the table is at least sixteen bytes per entry, and every probe is likely a cache miss once the snapshot is big. Halving the slot halves that footprint.

The position never needs a full 32 bits. It is below `count`, so position plus one fits in `std::bit_width(unsigned(count))` bits. If I store position plus one, zero can mean empty, and no separate sentinel is needed. The bits above the position can hold as much of the hash as fits. I keep the count of position bits and a mask as members, fixed at construction. `Tag` becomes `(hash >> 32) >> positionBits`, so the stored tag is the top bits of the hash, which share nothing with the low bits that picked the slot. A slot is then `(Tag(h) << positionBits) | (k + 1)`. `Find` checks `slot >> positionBits` against the tag before it reads an entry.

I could keep eight-byte slots and only narrow the tag. That gains nothing in size. I could move tags into a parallel array, but then a probe would touch two random lines, not one. I could also drop the tag and compare every probed entry with `SameKey`, but that adds a second random read per probe, which is the cost the tag exists to avoid. Splitting one 32-bit word by the count keeps one read per probe. The price is a shorter tag on large inputs, which means somewhat more false matches, and `SameKey` still settles those.

The edge cases sit at the bounds. A count is an `int`, so `positionBits` stays below 32. The `1 << positionBits` for the mask is done in 64 bits, so a width of 31 is fine, and at 31 bits one tag bit remains. With a count of zero the width is zero, the mask is zero, and the tag keeps all 32 bits. No slot is ever written, so `First` returns −1 since every slot is empty. At a count that is an exact power of two, the largest stored value, `count`, needs one more bit than `count - 1`. `bit_width(count)` covers that. `First` must turn zero back into −1, and the chaining in the constructor must decode the old occupant through the same helper so `next` and `shared` come out as before.

Beyond this class, `<bit>` is needed for `std::bit_width`. `Prefetch` still indexes the table by the low hash bits, so it only changes in element type. With a faster compare, the benchmark should print compare time in milliseconds instead of seconds. The ratio columns stay as they are.

A test should build indexes at counts of 0, 1, and powers of two plus or minus one. For every position it should check that `First` plus the `Next` chain yields exactly the positions with that key, and that `Shared` matches. It should include keys missing from the snapshot, and distinct keys whose hashes agree in the slot and tag bits, so the `SameKey` fallback has to tell them apart.